Scripts have no way to drive the raytracer. A script that holds the engine and a scene cannot create a raytracer, set antialiasing, global illumination or interlacing, or render a frame to disk. Rendering is only reachable from native code. Scripts should be able to do all of this through functions named like EngineNewRaytracer, RaytracerSetScene, RaytracerTrace and their siblings. A trace should write a TGA file that matches a direct trace of the same scene. Bad arguments should fail cleanly, and old scripts that still call RaytracerDeleteSelf should keep working with a warning.

Today the test file exercises the raytracer only from C++. The RaytracerTest fixture builds a scene with AddQuad and AddPointLight, renders it with Trace, and inspects pixels. The binding registrar, SqRegisterBindings, registers only the math functions and math classes. Nothing exposes the raytracer to the VM, so a script can do nothing with one even when it holds the engine and a scene. The fix is a separate raytracer binding unit whose registration function SqRegisterBindings calls next to the math registrars.

I want free functions over safe-pointer handles, not a bound class. The engine and scene already travel into scripts through SqPushSafePtr with the SqPtrEngine and SqPtrScene kinds, and the existing function names use Engine/Raytracer prefixes. EngineNewRaytracer should hand back a handle of its own kind. Every Raytracer* function checks that its first argument is that kind. If the check fails, the function raises an error and the script stops. Passing g_scene where a raytracer is expected must not reach native code. A test can pin this down by checking that the statement after the bad call never runs.

Lifetime is the next question. If the VM owns the raytracer through its handle, an explicit delete is no longer needed. RaytracerDeleteSelf then stays only for compatibility: it logs "RaytracerDeleteSelf() is now obsolete, you can remove this call." once per call and leaves the object alone. The handle must still work afterwards, so the test calls RaytracerSetScene on it after the delete. A null scene is still a scene-kind handle, so that call should simply return false rather than stop the script.

RaytracerTrace(rt, file, width, height) returns a bool and writes a TGA file. With interlacing on, the edge cases need care. An odd height cannot be split into two fields, so it returns false and writes no file. After RaytracerStartInterlacedSequence, the first trace of a pair renders one field and writes nothing, so it also returns false. The second trace renders the other field, weaves both fields into the full frame, and writes the file. I have to make sure the first field's data survives between calls and that a new sequence start resets that state. I also need to check that the odd-height rejection does not break field parity for the next trace.

For the test, I derive a script fixture from RaytracerTest. It puts g_engine and g_scene into the root table, and adds a Global helper that reads a bool the script stored. One test sets up a red quad lit by a point light, and its script then runs the whole sequence. It turns antialiasing and global illumination off, sets the scene, and does a plain trace. It then turns interlacing on, starts a sequence, and tries an odd height, a first field and a second field. Last, it calls delete followed by a null scene. The test checks each returned flag and that odd.tga and field.tga do not exist. It also checks the obsolete message count.

The strongest check loads frame.tga and woven.tga with lowlevel_tga_load. It asserts each is 32 by 24 and compares every pixel with a direct Trace at the same size. The comparison masks the top byte, since alpha may not survive the file round trip. A woven frame that matches a full trace pixel for pixel shows that the two fields land on the right rows. It also shows that the script-side settings match those the direct trace uses.